The saved download list only knows finished, paused and failed rows. The downloader is gaining a limit on how many downloads run at once, so some rows will wait in line. When the list is saved and read back, those waiting rows and their order are lost. The list should remember which rows are queued and their places in line. Lists written by the current version must still read.

Today the list format's header comment and TSavedDownload::TState allow only kFinished, kPaused and kFailed. Every row is written as one JSON object whose "state" is one of three names, and the reader refuses any other state. A row that is waiting for a free slot therefore has no way to be saved: it would have to pass as paused or failed, and its place in line would be gone. I am adding kQueued and an int queue_place member. It defaults to 0, and the defaulted operator== still compares whole rows. I am not adding a separate ordering list, because rows stay oldest first and the place travels with each row. The header comment needs to describe the new "queued" state and the "queue" key.

For compatibility, the writer puts "queue" only on queued rows, clamped to at least 1. That way a list with no queued rows comes out byte-for-byte as before, and the older program can still read it. The reader requires "queue" on a queued row and refuses a place below 1 or above kMaxRows. The panel then has to report queue_place_ when it saves its row. Tests should pin three things: queued rows round-trip with their places, an older list without "queue" still reads, and a queued row that lacks its place is refused.